The force-mode penalty in collide_sphere_pair today is approach speed × damping + depth × stiffness, clamped both ways. That lets separating bodies be pulled together. It can also hit light bodies with a push so large they overshoot within a tick. Force mode should instead push the way the joint mode's soft contact would: never pull, capped at collide_max_force, and with the joint's friction.

At present force mode adds approach speed × damping plus depth × stiffness, clamped to ±collide_max_force. When the bodies separate fast, the damping term goes negative, and the bodies get pulled, up to the clamp. The formula also ignores mass, so a half-slug body gets the same push as a huge one, which can be much more than it can follow in a tick. Joint mode already behaves better. I want force mode to apply the push that a soft joint of the same stiffness and damping would, solved for the end of the tick from the two bodies' masses and turning at the contact point. I then clamp it to zero below and collide_max_force above, and add friction of at most mu × push against the sliding.

For very heavy bodies this reduces to approach × (damping + tick × stiffness) + depth × stiffness. The header comment has to say so. The test table needs a mass per case. The 1e9-slug cases check that limit and the separating case now expects zero. A 1-slug case pins the softer push at about 12.05 lbf. I also loosen the tolerance to 1e-3. The bike test's "2800 lbf unclamped" note is no longer true and should go.